Closing a token session with VRK_CloseTokenSession tears the device session down before the crypto session that depends on it. On a secure element, that leaves the crypto close acting on an already-closed handle. Sessions should close cleanly, dependents first, so teardown succeeds and slots are released.

VRK_CloseTokenSession first deletes the software session objects. It then calls DA_CloseTokenSession on ctx->hSe, and only after that CA_CloseSession on the CaCtx handles. Each step runs only if the one before returned VRK_OK. The crypto session is built on top of the device session; on a secure element its handle is probably the device session's own handle. Closing the device session first pulls the ground out from under CA_CloseSession. It then likely fails, so we return early and never call release_slot, and the slot leaks.

The fix is to reverse the order: close the crypto session first, then the device session. The early-return chain and release_slot stay as they are. I'm adding a short comment on the dependency so nobody reorders it again. I should check that other teardown paths, such as error cleanup on open, follow the same order. A test should open a token session on a secure element, close it, and expect VRK_OK with the slot released and reusable.